When Fix All cannot complete lookups, the status bar's last word gives one total count and a joined list of reasons. It cannot say how many songs failed for each reason. It also says nothing when a metadata service timed out or stayed busy, or when the cover archive could not be reached. Songs that lack only their artwork fail for other reasons than the fingerprinted ones, and the message hides that. The wanted result: one sentence per cause, each with its own count, in a fixed order, followed by the fitting advice. Every song should still be counted once and listed under "Unrecognized Songs".

Today fixAllWithoutAService builds its report from the known songs, the unknown one, which is the cut one, and the whole one. It then cuts the services in one of three ways: it empties the AcoustID key, it points every service at a closed port, or it answers the lookup with a rejected key or a proxy's 407 page. It expects a single sentence, "%1 song(s) could not be looked up because %2.", with kKnown as the count and one reason from the `why` column. The report side is moving to one sentence per cause, each counted separately. The order is fixed: no connection, host not found, no client key, key refused, proxy refused, timed out, busy, archive unreached. Network advice goes on the last network sentence, and "please try again later" goes on the last of the passing ones. The test has to pin that shape down instead of the old joined list.

I am replacing the `why` column with the whole expected tail, `said`, which the test compares against `engine.Status()` plus a space. A small lambda builds the single-cause sentences, so the existing rows keep their meaning. The new rows go further. The metadata service never answers for recordings the lookup identified, or it answers busy twice; each of these fails kKnown songs for its own reason. A mixed row is the one that proves the counting. It sets no client key and no connection, and adds two songs that lack only their artwork. Those two need no key, so their cover search fails on the network. The expected text then comes in order: "2 song(s)…" with the network advice, then "kKnown song(s)…" for the key. The last row cuts only the cover archive and sets the analysis to artwork and file only. There the count is kKnown - 1, because the first lookup answers "no match", so one known song never reaches the archive. Engine-incomplete and the Unrecognized tree count both become kKnown + 1 + artworkOnly.

StartReport gains an optional artworkOnly count and copies id3v1-only.mp3 that many times as "tagged N.mp3". I add these after the music folder is made, before m_iTracks is taken from the file list, so the track count includes them.

The service setup no longer fits inline, so it moves to a static CutServices helper. The helper uses a separate FakeService for refusals, the silent or busy recording answers, and `lookupAnswer(true)` for the identification. The branch order matters. "key and connection" has to empty the key and still reach the connection branch. "key refused" must not empty the key. "archive" redirects only VESSOLIN_COVERART_URL. QVERIFY inside a void helper only returns from the helper, so the caller checks QTest::currentTestFailed() afterwards.

The archive row changes CConfig's Genernal mask, and the window saves settings when it ends. So I declare an RAII guard after the window. Destruction runs in reverse, so the guard puts the old mask back before the window's destructor saves it. The existing Back guard is declared before the window and still restores m_fake last. The window and the other fake now have to exist before CutServices runs, and StartReport is called only after the services are cut.

Other tests move along with this. Busy metadata now reports LC_BUSY rather than the generic reached code. The parser tests expect MP_CAUSE_BUSY and count only lookup requests, because a busy lookup is asked again. Those changes probably need a check that the retry counts still hold.